The role check runs psql against the server to read each role's attributes. If the server accepts the connection but never answers, or a firewall silently drops the packets, psql waits with no upper bound, and the whole check hangs for minutes. The connection attempt should give up after a short, fixed time on both POSIX and Windows, so the check fails promptly instead.

Right now connectionUri builds postgresql://USER@HOST:PORT/postgres. windowsRoleQueryCommand builds the same URI a second time, cut into quoted pieces for cmd. Neither form gives psql any limit on how long the connection attempt may take. So an unreachable or silent server leaves the child process blocked, and the check blocks with it. The fix that fits best is to put connect_timeout=10 in the URI as a query parameter. libpq honours it. It needs no new psql argument and no change to how arguments are counted or quoted. I'll keep it as one constant, kConnectionParameters, that both builders append after /postgres. That way the POSIX and Windows paths can't drift apart. The value is fixed text, not user input, so it needs no percent-encoding. On Windows it goes inside the last quoted piece, so the C runtime still joins everything back into one argument.

Several tests match the full URI string and need updating: the POSIX and Windows plain-role commands, connectionUri with empty user and port, the shell round-trip test, and the password-handling test. I'll also fix the header comments that spell out the URI. A test should pin down that the suffix is present exactly once on both paths, and that args[4] is still one argument.